The envelope display on the envelopes page rebuilds its drawn shape on every tick of the panel's clock, even when nothing has changed. Each rebuild looks up every one of the envelope's parameters by id and writes every time label again, and this is most of what an idle editor does. The shape should be rebuilt only when one of its inputs changes. It must still follow every real change: any of that envelope's own parameters, and the host tempo. Changes to another envelope's parameters should not trigger a rebuild.

Today each column's display gets its shape from a `shapeSource` lambda that calls `envelopeShapes::modulationEnvelope (tree, n, tempo())` every time the display asks. The shape depends only on envelope n's own parameters and the bpm. So most of these calls produce the same result the previous one did, after paying again for the id lookups and label formatting.

I want to memoise the shape behind the same `shapeSource` hook. When the memo is built, it collects the raw atomic values of every parameter whose id starts with that envelope's prefix, skipping ids where a digit follows the prefix so that env1 does not take in env10 and up. On each call it compares those values, relaxed loads, with the last ones seen, and the tempo with the last bpm. It remakes the shape only if something moved, or on the very first call.

I prefer polling to registering parameter listeners. Listener callbacks can arrive on the audio thread, and the tempo is not a parameter anyway, so listening would still leave a check to do. A handful of float compares per tick is cheap. The memo is mutable state, while the lambda has to stay copyable for `std::function`, so I hold the memo in a `shared_ptr`.

Any parameter that can reshape the curve must fall under the prefix match, or a real change would go undrawn. A test should pin down both sides:
- nothing moved, and another envelope's attack moved: the shape holds.
- the tempo doubling halves a synced 1/4 attack.
- its own note length change is redrawn.
- switching mode from ADSR (4 stages) to AD gives 2 stages and keeps the attack.
- unsynced, the attack time itself is followed.
- a tempo change while unsynced leaves the attack at 0.25 s.